When a query takes a column through a parenthesized join in which the same name appears twice, the recordset reports it under a name such as "merwast_id:1". Jet would report it simply as "merwast_id", the same name the column has outside such a join. Code that looks up fields by name then fails to find them. Recordset columns should carry the names Jet would give them.

Today RecordsetColumn::Resolve copies sqlite3_column_name straight into c.Name. SQLite adds a ":N" suffix to a column taken through a parenthesized join that holds the name twice, and that suffix ends up as the field name. Forms and grids then look up fields by their plain name, for example Janus_->Value("merwast_id") or grid columns such as "merwast_id", and those lookups probably miss. The origin name is already fetched for SourceField, so I can use it to decide whether a suffix is only SQLite's disambiguation. I shouldn't strip every colon-digits ending blindly, because an alias could legitimately end that way.

So the rule is narrow. Keep the name unchanged when there is no colon, when the colon is the first or last character, when anything after it is not a digit, or when the origin is empty, as it is for expressions. Otherwise drop the suffix only if the part before it matches the origin column name case-insensitively, since Jet compares names that way. A test should query through such a join and expect the plain name. It should also check that an alias like "x:1" over a different column keeps its name.